When a large study is opened for the low-temperature check, the window shows nothing until the figures of every loop have been worked out at the starting supply temperature. Only after that does the search for each loop's lowest supply temperature begin. On big studies this leaves a long blank wait. The window should show the figures of the first loops, the ones in view, almost at once. The remaining loops' rows should show that their figures are still to come and fill in as the search proceeds. Once settled, the result must be exactly the same as the full check.

Today a large study, one with more loops than kSearchedAtOnce, goes through CheckFiguresTold for every loop at the starting supply temperature. After that, the Searcher's start runs each loop's LowestSearch on its own, and SettleSearches folds only lowestSupply and limitingBodies into the StudyCheck. So every loop is effectively handled twice, and the screen waits on the first pass. Since the search already walks each loop, it can also produce the loop's figures at the given supply temperature. That lets the upfront pass shrink to the first few loops.

Each LoopCheck gets a pending flag. A pending loop still carries what it is checked with (flow, bypass share, design supply), but it has no body figures yet. A loop that is not calculated, or that has no flow, is never pending: its skip reason is known at once and shows straight away. I add CheckFirstFiguresTold, which computes the first `first` loops fully and leaves the rest pending. Searcher::start gets an optional figuresAt temperature and a figuresFrom index, so the search also returns figures, carried in LoopLowest::figures, for loops from that index on. SettleSearches then puts those figures into the pending loops. I chose this over running a second figures pass in the background because that would redo the per-loop work the search already does. Group totals and level limits still have to be computed from the complete figures once everything is settled. The model's lowestChanged becomes searchChanged and signals every column, because pending rows change whole.

The test should check that the first figures match the whole check for the first loops. For later loops it should check that skip, flow and load match the whole check, that pending is set exactly for checked loops past `first`, and that pending bodies' output and inlet cells are blank. After settling, the result must equal CheckStudy cell for cell. For that to hold, BodyOutputAt must give the same answer to the last digit on both paths, which a dense grid test can pin.